In narrow windows, the date field gets squeezed. This happens when it sits in a row beside a label and a line edit that takes up any spare width. The field then shrinks below the width of a full date, so part of the date scrolls out of sight and the user cannot read it all. This affects every date form: the two-digit year, the four-digit year, and the year-first form. It should be fixed so that the field always keeps room for a whole date in the program's own font.

Today DateField inherits its size hints unchanged from QLineEdit. A plain line edit's minimum size hint is small and has nothing to do with the content. In a row where a stretched QLineEdit takes the spare width and the window is made very narrow, the layout shrinks the date field to that minimum. The mask text is then wider than the visible area, QLineEdit scrolls it, and the cursor at the end no longer sits a full text width from the start.

I plan to override minimumSizeHint and sizeHint in DateField. The width should come from the actual mask shape, not from a guessed character count. The shape depends on the field kind: "99/99/99" when year-first, "99/ 99/ 99" for two digits, and "99/ 99/ 9999" for four. Each 9 position could hold any digit or the blank character, so I count it as the widest of '_' and '0' to '9'. The separators and spaces are measured as they are. To the text width I add QLineEdit's internal 2 px margin on each side, one pixel for the cursor, and any textMargins(). Then I let the style add its frame through sizeFromContents with CT_LineEdit, so the result works for any style.

Using a fixed minimum width or setMinimumWidth would break whenever the font changes. The Persian look sets a different font, so I call ensurePolished() before measuring. I also keep the larger of the base hint and the computed width, so the height and any wider base value stay as they were. sizeHint simply expands the base hint to at least the minimum. This also needs DateField's header to declare the two overrides.

The test should reproduce the real setting. It applies the program's look and builds a right-to-left window containing a label, the field, and a stretched QLineEdit, resized to 60 by 30. It runs for all three kinds. After setting a date, it checks that the cursor rectangle at the end is at least the text's horizontalAdvance (minus a pixel) past the cursor at the start. It also checks that the end cursor still lies inside the field's width. Together these show that nothing scrolled out of sight.